When the demo window ends up a different size from the one requested, the picture comes out wrong. This happens when the user resizes it, when a compositor forces it fullscreen, or when a HiDPI screen scales it. The demo should always render at its fixed resolution and fill the real drawable, scaled uniformly and centred with black bars. It should react to the actual pixel size, not to resize notifications.

Today the SDL platform layer turns SDL_WINDOWEVENT_SIZE_CHANGED into a resized event that carries data1/data2. The demo loop passes those values to resize_view. Those numbers are window coordinates. With HiDPI they are not the pixel size of the GL drawable, and if a size change is never reported, the view stays stale. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so the drawable may be upscaled behind our back. I'd rather ask for the real size at the moment of presenting. I'll add a platform query built on SDL_GL_GetDrawableSize that reports 0×0 without a window. I'll drop the resized event kind and its width/height fields entirely, and add ALLOW_HIGHDPI to the creation flags.

Other code has to change with it. The event enum, the platform_event struct and window_proc lose their resize handling. The loop presents through a helper that gets the drawable size, lets the scene scale its offscreen frame onto it, and then swaps. The scripted test platform needs the query too; reporting 800×600 while a window is open seems reasonable. The event-translation test should now expect SIZE_CHANGED to yield no event. The close code shifts down by one once resized is gone.